The serial display simulator's main program defines its own millisecond clock and its own line collector for console input. These are general helpers, not specific to this tool. As long as they live only here, any other simulator or tool that needs the same behaviour has to copy them. I want both helpers to live in one shared place that other tools in the same family can reuse. The simulator's behaviour must not change: timing, sleeping, and how lines are split from non-blocking input (including a final unterminated line) all stay as they are.

Right now the file defines two classes in its anonymous namespace. SteadyClock implements zol::Clock. Its Now() returns the milliseconds since construction, measured with std::chrono::steady_clock and truncated to uint32_t, and its Sleep() uses std::this_thread::sleep_for. LineReader::ReadFrom reads up to 1024 bytes from a descriptor. When it reads 0 bytes, it flushes any non-empty partial line and returns false. When read returns an error, it returns true only for EAGAIN or EINTR. Otherwise it splits on '\n' and drops '\r' and NUL bytes, since a terminal may send NULs. Neither class depends on anything else in this file, so they are easy to pull out.

I'm moving both into a shared console_io header under serial_display_sim, in the zol::tools namespace. This file will pull them in with using-declarations, so the call sites don't change. The alternative is to leave them here and copy them wherever they're needed, which is exactly the duplication I want to avoid. Once they're gone, <chrono> and <thread> have no users here and can go too. I still need to check whether <cerrno>, <unistd.h> and <deque> are needed for other code in this file before touching them. The new header itself has to include what these classes use, namely chrono, thread, deque, string, unistd and errno, and the build needs to know where it lives. Probably the implementation should stay header-only or go into a small library that this target links. Whatever other tool is meant to share it also needs a look.

Tests should pin down the behaviour exactly. LineReader should handle CRLF input, embedded NULs, and a line split across two reads. At end of input it should emit the trailing partial line once and return false. On EAGAIN it should return true with no lines added. For SteadyClock, Now() should start near zero and never go backwards across a Sleep().